The profile and settings routines hide why they fail. Reading an existing but unreadable profile quietly gives the defaults, writing a profile only answers yes or no, and loading settings hands back a bare message string. The command line therefore cannot say why a profile it was given could not be read. These routines should report failures with a message naming the file and the cause. The main window must behave exactly as it does today: the defaults for an unreadable profile, an error box when saving fails, a message for a broken settings file, and silence when closing.

Today the main window relies on each routine's own failure convention. LoadProfile calls ReadProfileSettings, which catches EFileError internally and returns a default TRenameSettings. SaveProfile tests the bool from WriteProfileSettings and shows ProfileWriteErrorText in an error box. LoadSettings checks whether the string from ::LoadSettings is empty and otherwise shows it with mtError. SaveSettings ignores whatever ::SaveSettings does. Once these routines throw instead, with EFileError for file trouble and EIniValueError for a value that cannot be stored, every one of these calls would let an exception escape into the UI. So the catching moves up into the window.

I keep each site's behaviour as it is now. LoadProfile starts from a default TRenameSettings and catches only EFileError, which is the one thing the reader used to swallow. That keeps its comment true: an unreadable file gives the defaults and still becomes the open profile. SaveProfile catches the common Exception base, because both file errors and value errors must lead to the same error box and the early return that leaves the title and recent list alone. LoadSettings catches Exception and shows what(), so the text the user sees is still the message the loader built. SaveSettings swallows Exception on purpose, because the window is closing. This matters more now, since finding the settings file name can probably throw when the user's configuration folder cannot be created. I move the existing comment into the catch block and add the reason. The window needs the header that declares the exception types. I also take the opportunity to replace the rename BuildName include with the base FileNames header, and I still need to confirm by compiling that nothing the window used from BuildName goes missing.

Tests should check four things. An existing but unreadable profile loads as the defaults and becomes the open profile. Saving a profile whose text is not UTF-8 shows the error box and leaves the title unchanged. A broken settings file shows the loader's message and starts the window as designed. Closing with an uncreatable settings folder throws nothing.